On Wayland, dragging a panel with the left button hands the move to the compositor, and the window then stops counting as dragged. The zoom and placement work that should wait until a move ends can run too early, or never run when the drag finishes. The panel should treat a compositor move as a drag and settle once it is over.

Today mousePressEvent, on a Wayland left-button press, clears pressed_ and calls windowHandle()->startSystemMove(), ignoring its result. Dragging() only looks at pressed_ and its Drag role, so from that moment the window reports it is not being dragged, even though the compositor is moving it. Anything that waits on Dragging() probably acts in the middle of the move. The end of the move is also hard to see: the compositor owns the pointer and probably reports little or no position to the window, so the Move case and the settle_ timer cannot be relied on to mark the end.

I will store the result of startSystemMove() in a new systemMove_ member, declared in the class next to settle_, and make Dragging() true while it is set. If the compositor refuses the move, the flag stays false and nothing changes. The move is taken to be over once the pointer reports to the window again, through an Enter, MouseMove or MouseButtonRelease event. At that point the flag is cleared and settle_ is started so the zoom is worked out again. Keying on these events rather than on a timeout avoids guessing how long the compositor takes. Tests should check that Dragging() stays true during a system move, that the first returning pointer event clears it and starts settle_ once, and that a refused startSystemMove leaves Dragging() false.